The launcher reads its configuration file at every start. It does so through a C++ file stream, and the first C++ stream a process creates sets up the stream machinery, meaning the locale and its facets. That set-up costs time on every launch. The launcher itself should create no C++ stream when it loads its configuration, so that start-up is faster. Parsing from an istream that a caller supplies must keep working. The parsed result, the line numbering and the error messages for open and read failures must stay exactly as they are today.

Today CfgFile::load opens the file with a std::ifstream. If the stream is not good it throws "Error opening ... file", and otherwise it hands the stream to parse. The parse function loops on std::getline and counts lines. It skips empty lines and lines that start with ';'. After the loop it reports a read failure when stream.bad() is set or eof was not reached. Constructing that ifstream is the whole cost: it is the first C++ stream in the process, so it pulls in the locale and its facets. The other start-up paths are moving off C++ streams at the same time. The package file reader, the default log appender and the tstrings::any builder all change, so this loader must not be the one that still brings the stream machinery in.

I will open the file with std::fopen, held in a unique_ptr with a closer, so it is closed on every path, including when parsing throws. I don't want two copies of the parser, one for FILE* and one for istream, because the section, pending-property and error logic would drift apart. So the loop body moves into a private template, parseLines. It works over any source of lines that offers next(line) and failed(). The public parse(std::istream&) wraps the stream in a small adapter whose next calls getline and whose failed keeps today's condition, stream.bad() || !stream.eof(). Because the template is only instantiated inside this file, its definition can stay here and only the declaration goes in the header.

The FILE* source has to cut lines exactly as getline does. It splits at each '\n' and drops it. Text after the last line feed counts as one more line. A file that ends with a line feed does not produce an extra empty line. NUL bytes stay inside the line. I read in 8192-byte blocks with fread and look for the line feed with memchr. A line can span several blocks, so I keep appending and remember whether anything was read before fread returns zero. The carriage return in CRLF files is kept here, as getline keeps it, because "r" mode on POSIX does not translate it. On Windows text mode probably strips it, the same as ifstream does now. failed() is ferror on the file. That differs from the stream test, where a stop without eof counts as failure, but with fread a short or empty read means either end of file or an error, and ferror tells which. The messages and the lastCRTError text stay the same for both open and read failures.

The header needs the template declaration. The includes change from <fstream> to <cstdio>, <cstring>, <istream> and <memory>. The package file reader gets its own fopen and getc version.

Tests should load files from disk and check the parsed result against parse on the same text. The cases to cover are a file with and without a trailing line feed, a line longer than 8192 bytes that crosses a block boundary, an empty file, CR characters, an embedded NUL, and a missing file that must raise the opening error.